The headless driver plays the game along its own path. It has its own Host, which records sounds, links and script errors, and its own tick loop. The window plays through the shared host and loop instead. So the two can drift apart in how sounds are decoded, how links are checked, how pointer events and late ticks are handled and which frames get presented. I want the driver to run through the same host and main-loop step as the window, so that what it reports matches what a player sees.

Today the shell interface is a single class, Shell. It bundles the real-time parts, now() and waitForInput(), with the output parts: present(), the audio sink and openLink(). ShellHost and anything else that only needs outputs must still take a whole Shell. The driver has no real clock and no user at the pointer, because its time and pointer come from a script. So it cannot honestly implement now() or waitForInput(). That is probably why it grew its own player::Host and advance loop.

I'll split the interface. ShellOutputs gets present(), audio() and openLink(), and Shell derives from it and adds now() and waitForInput(). The SDL window keeps implementing Shell unchanged, since the derived interface offers the same members. ShellHost switches to taking ShellOutputs&, and a new loop step does too: it feeds pointer events, plays the due ticks together, and presents the frame only when it differs from the one last shown. I considered giving the driver stub now() and waitForInput() so it could pass as a full Shell. I rejected that because the stubs would be meaningless, and they would invite a real-time loop to run against a scripted shell.

The driver then privately implements ShellOutputs and AudioSink. It builds a ShellHost on itself and uses the loop step for tick commands and pointer commands, sending Move first and then Down/Up. Its scriptErrors() accessor goes away, so any caller still needs a look. Tests should pin down two things: tick 0 presents the first frame, and a pointer-only step presents nothing.